The date-sequence and vernal-equinox table windows need to get what they use from the main window through a narrow, stated interface. That covers the input date's JDN as it currently stands, the input year, the Dee variant, the output-box capacity, and where the window goes and which palette and icon it takes. Tests should be able to supply their own host without building the whole main window. While touching the main window, the help viewer should be owned cleanly rather than held by a raw pointer.

The table windows currently depend on the main window as a whole. I want a small abstract host class that covers only what they read, so tests can pass a stub host instead of the full form. MainWindow will inherit it alongside QWidget and implement each member. Most members are thin reads: InputYear forwards to controller_.GetYear(), Variant and TextBoxCapacityKB read form_, and the palette and icon are the window's own.

InputJdn is the delicate one. The host contract says to convert the input afresh, show no message, and fall back to the last JDN if conversion fails. I call controller_.GetJDN on InputCalendarText with the message flag false, then read form_.lngJDN. A failed conversion therefore leaves the previous value in place. The reading rewrites the input boxes, so I call WriteBack before returning, and for that reason the method cannot be const. TableWindowPosition places the window just inside the main window's left edge and somewhat below the top of fraOutput_. It uses pos() as the outer frame corner and converts 160 and 300 twips with TwipsToPixels.

For the help viewer I swap the raw TextViewer pointer for a std::unique_ptr created on first use. With the unique_ptr owning the viewer, WA_DeleteOnClose should probably stay off, so the explicit setAttribute call needs checking that the default covers it. The PopUps header now lives under seams, so its include changes here. A test should pin down that InputJdn returns the stale JDN when the input is unconvertible and shows no dialog, and that it returns the fresh JDN otherwise.